Saving an edited record overwrites whatever is in the database, even when another user or another open recordset has changed the same fields since this one read the row. The last save silently wins, and the other person's change is lost without any warning.

A save should fail with a write-conflict error when any field it is about to write no longer holds the value that was read. The recordset should then show the row as it now stands and leave edit mode. Changes to fields the edit does not touch should not block the save. A row that has gone should still report the record-deleted error.

Today `RecordSet::update` builds an UPDATE for the dirty fields with `WHERE rowid = ?`. It only notices trouble when no row matches, and then it throws `RecordDeleted`. `edit()` copies the current values into `buffer` and keeps nothing else. So there is no record of what the user started from, and nothing to compare the stored row against. That missing baseline is the whole cause of the silent overwrite.

I will keep a copy of the row as it was read when the edit begins, in `asRead` next to `buffer` and `dirty`, and clear it in `discardEdit`. At save time I will re-select only the dirty columns by rowid and compare them with that copy. I am choosing per-field comparison over comparing the whole row, because a whole-row check would reject saves whenever someone touched an unrelated column. A version or timestamp column would need schema changes to every table, and that is more than this needs. The check and the UPDATE go inside one `Transaction`, so nobody can write between them. If the check finds a change, nothing has been written, so I just commit to release the lock. I then reread the current row, discard the edit and throw `WriteConflict`.

The baseline matters. A bound form shows values well before the user starts typing, and `edit()` itself takes its values from `current` or the cached query row at that moment. That can be later than what the user actually saw. So I will add an `edit` overload that takes the caller's as-read values. The form binder probably captures `rowValues()` when it shows a record and passes them in. The overload rejects a vector whose size does not match the columns with `InvalidProcedureCall`. The form layer will probably also want the recordset's database, so I will expose `database()`.

The comparison needs care about types. I will re-select with the columns' declared types so the stored values come back shaped like the ones originally read. Values of different kinds count as changed. Null matches Null and Empty matches Empty. Text is compared as text and doubles exactly, and everything else uses `==`. If the re-select finds no row, I throw `RecordDeleted` before writing, which keeps the existing error for a vanished row. The old zero-rows check after the exec stays as a backstop. When nothing is dirty, no check runs and no transaction opens.

On a conflict, `reread` refreshes the current row. A table-mode recordset reloads. A query recordset with a known base table refreshes the row in its cache. That way the user sees the other person's values rather than their own stale ones.

Tests should open two recordsets on one row. The first test has both edit the same field and save in turn: the second save raises the write-conflict error, shows the first writer's value afterwards, and is no longer in edit mode. In the second test each writes a different field, and both saves succeed with both changes kept. Further cases: a row deleted between edit and save gives the record-deleted error, and a Null field that is still Null does not count as changed. The overload should be covered too: passing as-read values that differ from the stored ones forces a conflict, and passing the wrong count raises the invalid-call error.